A console executable built with oru-pack --console does not end with the exit status that `java` would give. If main throws, or the launch fails, the process still reports success, so scripts and CI cannot see the failure. It should match `java`: 1 for an uncaught exception or failed start, the System.exit code when called, and 0 when main returns normally.

Today the launcher's `main` calls a `launch` that returns nothing and then always returns 0. The status reflects only System.exit, which ends the process itself. For windowed apps that fits, since failures are reported in a dialog. A console twin, though, is used from shells and scripts, where the exit status is the only signal. So `runLaunch` needs to return a code, `launch` has to pass it up, and the allocation-failure catch path must compute one too. By then the configuration is gone, so only a console executable can still report 1 there.

The unit tests cover the mapping in isolation. Here I want an end-to-end check that packs real probes with --console and runs them in a clean environment. `probe.Thrower` should give 1. `probe.Exiter` should give 7, passed through unchanged. `probe.LateThread` should give 0, because a worker thread that outlives main must not be mistaken for a failure. I also give the `head` member in the bad-inputs case table an explicit `= {}` default, since most entries leave it out. That probably keeps missing-initializer warnings quiet.